The editor is getting a Preview menu, and its controls need to show up in the interaction log the same way the existing logged widgets do. Today the logging wrappers cover drags, headers, selectables, plain menu items, menus and combos. They do not cover integer or float sliders, typed numeric input fields, or menu entries that carry a toggleable check mark. Interactions with those controls would go unrecorded, which leaves gaps when we replay or debug a session.

This file wraps ImGui widgets so each interaction is logged under its label and a widget name. Framed widgets like DragFloat3 use a FrameLog object, while simpler items like MenuItem go through Logged. The new Preview menu needs an int slider, a float slider with optional flags, a scalar input field, and check-mark menu entries. None of these has a wrapper yet. Calling ImGui directly would skip the log, so I'll add wrappers in the same style and declare them in the header. The flags parameters get a default of 0 there, so ordinary callers stay simple.

SliderInt, SliderFloat and InputScalar are framed widgets, so they follow the FrameLog pattern and pass their ImGui type names. InputScalar passes null step, fast-step and format, which means no +/- buttons and ImGui's default formatting. The checkable MenuItem becomes a second overload that takes a bool pointer and calls ImGui with no shortcut. It doesn't collide with the existing overload, because passing a bool* only matches the new one. A test should check that each wrapper returns ImGui's result unchanged and logs the correct widget name, and that the checkable item actually toggles the bool it points to.